The uninstaller's Yes/No confirmation box shows button labels in whatever language the program happened to start with, not the language of the installation being removed. A Russian installation's log carries Russian caption and question texts, yet the buttons beneath them may read in English, and the reverse can happen too. The buttons should follow the language the log itself is written in: Russian labels ("Да") for a Russian log, "&Yes"/"&No" for an English one. A box mixing two languages looks broken.

Right now RunUninstaller reads the log, takes the four header texts (caption, question, done, incomplete) and passes them straight to ui::Dialogs().ShowMessage with mbYes | mbNo. Nothing sets the language before that call, so the standard button texts returned through ui::GetStdText come from whatever language is active at the time. The box text and its buttons can therefore disagree.

The log has no explicit language marker, but the header texts themselves show it. They are stored in code page 1251, so I can call a header Russian if any byte is a Cyrillic letter. In 1251 those are 0xC0 and above, plus 0xA8 and 0xB8 for Ё/ё. Anything else counts as English. I add a small helper, LanguageOf, that applies this test and returns "ru" or "en". It is called through SetLanguage right after the log is parsed and before the first box, so the confirmation and the later result boxes all use the same language. An unreadable log never reaches that point; it keeps its existing message and language handling. Detecting from the text is more reliable than relying on the system locale, which the unreadable-log path still uses, because a log carries its own texts whatever the current machine's locale is.

In the tests, the existing Russian case should also check that ButtonYes reads "Да". A new English case, with header "Uninstall|Remove?|Removed.|Left:|", declines and checks "&Yes" and "&No". Because SetLanguage changes global state, the fixture's TearDown has to restore it with SetLanguage("en") and ResetLanguage so that later tests are not affected.